When the settings folder becomes read-only while the program runs, a stop request (SIGTERM) cannot save. The run fails, but the user cannot tell why. The error should appear exactly once on standard error. It should name the value that could not be set and the real cause: either Talvoro may not write in the settings folder, or the folder is read-only.

Starting with a settings folder that is already read-only has a related gap. The lock file cannot be created there. The program should warn about this, keep running, and still turn away a second copy with "Application is already running".

There is already a process test for a stop that cannot save. It checks that the run ends with a failure and that the old registry file is kept. It does not check what the program says. From the registry tests around it, the save errors probably carried only a bare text such as "Failed to create key …" or "Failed to set data for '…'" with no reason attached. Another risk is that the failure gets reported twice, once where the write fails and again where the stop handler reports it. I want one line, starting "talvoro: The settings could not be saved: ", that goes on to name the value and then, after "': ", gives the cause.

The cause text depends on who runs the tests. For an ordinary user, a folder with its write bits cleared is enough, and the expected message is "Talvoro may not write in the settings folder …". Root ignores permission bits, so it needs a real read-only bind mount in a mount namespace of its own, and then the cause reads "the settings folder … is read-only". A small shared test helper should handle both cases: make the folder read-only, release it afterwards, and report whether private mounts are available. When root has no private mount namespace, the tests skip instead of passing for the wrong reason. The release must run before the assertions on output, so that a failed expectation never leaves the temporary folder locked.

Timing matters for the save test. The profile has to hold a Settings key, which I seed with "EditYourName", so the close has something to write. I wait until the debug log exists as a sign that start-up is finished. Only then do I make the folder read-only and send SIGTERM. Making it read-only earlier would test start-up rather than the stop. The test then expects a non-zero exit code, the prefix exactly once, the "Failed to set data for '" part, and the cause followed by a newline.

The second case is the single-instance lock. Its file lives in the settings folder, so with a read-only folder it cannot be created. The program should warn with "Warning: Talvoro cannot create its lock file \"…/TalvoroMutex.lock\"" and keep running. It must not give up on single-instance protection, because otherwise two copies would fight over one profile. Whatever else guards the instance, which I still need to check, has to turn the second start away even without the file. The test asserts that the lock file does not exist beforehand. It reads standard error in a loop until the warning appears, because the first process keeps running. It then starts a second copy, expects "Application is already running", and checks that the first copy is still running before killing it.

Beyond this file, the save path has to carry the cause into its exceptions, and the stop handler has to print the message once. Both still need a look in the settings and shutdown code. The new header include is for the shared helper, which the other test files could also use.